When the command-line update or verify is given an image that cannot be opened or has no marker, it first waits for a module. It only reports Error Code 23 or 24 afterwards. It should fail with that code at once, the way "Program" would, with no module present.

Right now MainComponent::CheckChosenImage opens the chosen image itself through OpenChosenImage. It reads its markers and picks Error Code 23 when the file cannot be opened and 24 when no marker is counted, then stores the bank. That check lives only inside the panel's "Program" path. So JobSession runs the dispatch loop and waits for a module before the image is ever judged. I want that same judgement available outside the panel. I'll move the open/read/close sequence into a shared free function beside OpenChosenImage. It returns 0 and the bank, or the code 23/24. Then CheckChosenImage keeps its behaviour and simply maps the code to the same message.

Duplicating the check inside JobSession::Prepare would let the two drift apart. Sharing it keeps them identical. Prepare calls it after measuring the file, prints the error and sets m_nStatus. Run then has to skip the dispatch loop when the status is already set, and must not overwrite it with the usage status. The update help text should say the check happens at once. The failure tests should pass a port naming no module. That way 23 and 24 are proved to come back without any module answering.